Two commands that write into the same folder, such as two runs, a run and an apply, or an undo, can currently overlap. Each should instead take its turn on the folder. Users also need a way to make a command end at once, rather than wait, when another operation already holds the folder.

This file parses command-line options. The optionRules table maps each Key to a name, an argument count and the commands the option applies to, and a switch copies each parsed key into CommandRequest. Today there is nothing that says "don't wait for the folder". The other commands are gaining a tree lock through LockSourceTree, and that function takes a noWait argument. So I need a no-wait option that sets request.noWait. It should be scoped like no-journal and no-sync, which use OnWrites | OnApply, and it also needs OnUndo because undo now locks the tree as well.

Reads such as find, and dry runs, don't take the lock. Because the option is scoped to writing commands, the parser should probably reject it on a find. Even where it is accepted, it has no effect on a dry run. A test should check three things. First, that --no-wait parses for a writing run, for apply and for undo. Second, that it is refused where the scope excludes it. Third, that with the option set, a command ends at once with a failure status while another process holds the folder.